The notes and warnings that the PDF statement reader gives are built as fixed English sentences at the spot where they arise. Examples are the year that was assumed, figures that do not add up, pages left out, and a file with rows but no readable transactions. These sentences cannot be shown in the user's language, unlike the rest of the application's messages. The reader should hand on every message it gives in a form the application can present in the chosen language, whether it goes into the read report or into a message box. The English wording should stay as it reads today.

Today TPDFRecogniserReader::Parse collects the parser's Warnings() and FigureNotes() as QStringList. It appends each warning to request.report->notes after QDir::toNativeSeparators, or shows it in a MsgBox when there is no report. A small note lambda prefixes the native-separator file name and ": " before the box. The year note is formatted inline with arg(assumedYear). NothingKeptNote returns one of three English QStringLiteral sentences: one for zero rows, one for exactly one row, and one for more, with the count inserted.

Once a sentence is composed with arg() and glued to a file name, nothing downstream can translate it. The text exists only as finished English. The message has to travel as an identity plus its arguments for as long as possible, and become a sentence only where it is shown. So I make the reader carry user texts built from message keys with arguments. The parser is moving to keep its warnings and figure notes that way and to expose them as WarningTexts() and FigureNoteTexts(). It still offers Warnings() and FigureNotes() as English lists for callers that want plain strings. I switch this file to the text accessors and leave the English ones for whoever still needs them. Wrapping the finished strings in tr() would not work, because the count and the year are already baked in.

NothingKeptNote becomes a choice among three keys: no table, one row, and many rows with the count passed as QString::number(rowsFound). I keep the zero, one and more split as separate keys and do not try one plural form, because the three sentences say different things. The year note becomes a keyed text with the year as its argument. It is still given only when the status is Ok and assumedYear is non-zero, and figure notes and the nothing-kept note keep their Ok guards. The file-name prefix goes through FileNote(request.fileName, text) instead of string concatenation, and the QDir include goes. One thing I must check is native separators. The old code converted both the warnings and the file name here, but TMainDocument::Report still calls toNativeSeparators before FileNote, which suggests FileNote may not convert on its own. I need to look at where conversion now happens so that Windows paths still read natively.

This depends on the report's notes and Note() taking user texts, and on MsgBox accepting one. It also depends on the message keys existing: NothingKeptNoTable, NothingKeptOneRow, NothingKeptRows and YearAssumed. ReadReport::Message, TMainDocument::Report and the extractor's page notes are moving to the same form, so all the paths meet in one type. The parser's header changes its stored lists accordingly.

Tests should pin down the English rendering for zero, one and several rows, so that the sentences match today's text word for word. They should also cover the year note carrying the given year and only appearing on an Ok parse. Parser warnings should reach the report's notes unchanged and in order. In the no-report path, the message should begin with the file name in native form followed by ": ".